Bank transfer receipts usually arrive as PDFs. Today the receipt attached to a repasse (a transfer) can only be a picture, so people have to screenshot or convert the PDF first. A PDF receipt should be accepted and kept exactly as it came. It should be shown on screen by its pages and print whole. A broken or unreadable file should be refused with a clear message.

Today the pictures header only measures, size-checks and decodes pictures from bytes and scales in-memory images. There is nothing that treats a receipt as a document that may have several pages. I want three declarations. The first tells whether bytes are a PDF, by looking for "%PDF-" within the first kilobyte, since readers tolerate leading junk. The second counts pages, returning 1 for a picture and 0 for anything unreadable. The third renders one page into a box. A picture is then simply a one-page document, so the repasse screen and the printing code need only one path. I render fitted to the box rather than at the page's stated size, because a PDF's page size can be arbitrarily large. Pages drawn on transparency get a white background.

The repasse code must refuse cut PDFs and plain text with the right messages. It also needs the 4 MB limit. Printing should lay each page on A4, capped at 200 dpi. Tests should cover the two-page count, the first page fitting 200×200 with a white lower half, and each refusal message.